The new-photos notification preview differs depending on whether the agent or the browser posts it. The browser scales the newest photo into a 256 × 256 box without reading its displayed size first, and neither path uses an embedded preview. Both should produce the same preview: the photo's shape kept within 256 pixels, using a camera's embedded preview when it is large enough.

Today the agent builds its preview with a local previewOf helper. It asks PhotoImageLoader for the displayed size, fits that into 256 × 256 keeping the aspect ratio, and decodes straight to that size. MainWindowController passes a fixed QSize(256, 256) to loadScaled. Neither path tries the EXIF thumbnail, which could be read much faster than a full decode. I want one owner for the preview rule, and the notification handler is the natural place because both callers already feed its result into a notification. I'll add a static previewForPhoto(path) there. It calls the new PhotoImageLoader::loadDrawn with a lambda that scales the photo's size into 256 × 256, so loadDrawn decides between the embedded preview and a scaled decode. The agent's previewOf and its loader include go away, and the browser calls the handler instead.

Edge cases: a photo with no readable size gives a null image. An embedded thumbnail that is too small, such as 160 × 120 against a 256-wide preview, must be skipped. Tests should cover wide and tall photos (256 × 128 and 128 × 256), a too-small thumbnail where the pixel colour shows the photo was decoded, and a large-enough thumbnail where the colour shows it was used.